When a simple frame and an advanced frame are open at once, a frame that starts as one kind but ends as the other is reported with the wrong kind. The handler then reads the header as payload, or the payload at the wrong place. The payload must match Header and DataLength. Per-byte receiving should also be cheaper for ordinary content bytes.

PacketKind is set only when a start is accepted: 1 for advanced, 0 for simple. A simple start inside an open advanced frame, or the reverse, raises zorb_BatchWrong without a reset, so both frames stay open and PacketKind holds whichever start came last. If EndAdvPacket then accepts the bytes as an advanced frame, it fills Header and DataLength as advanced, but the payload accessors probably still use the stale PacketKind. The same happens the other way in EndSimplePacket. I could try to track the kind per open frame. It is simpler to set PacketKind to the kind of the good frame right before DoAdvDataIn or DoSimpleDataIn. I will also update the field comment to say this.

I will also move the common case into an inline ReceiveByte. That case is no escape pending, the byte is not 0xAA, and Count is in range. It stores the byte and updates RxCrc directly. Everything else goes to ReceiveByteSlow. I still need to confirm that Store does exactly this for an in-range content byte. The inline path needs Crc16AddByte visible from the header, so its definition leaves the .cpp and has to live where CommonUtils.h exposes it. The test should feed a simple start, an advanced start and an advanced end, then the mirror case. Each should give a batch error followed by the correct payload, with the other frame still open.